The summary of largest and smallest values (deflection, subgrade stress, and each layer's bottom x, y, minor and major stresses) exists only as two 19-slot arrays inside the scratch work state. Each slot's meaning depends on a numbering that only the search and the printer know. That makes the values hard to read correctly and impossible to hand to anything besides the printed report, such as a results file written from the computed tables. I want these extremes kept as clearly named quantities with the other per-pass results. The printed MAXIMA summary must stay byte-for-byte the same.

Today `search_extremes` writes into `w.ext`, an `Extremes` holding `VEXT` and `NODEXT` indexed 1 to 19. `keep_range` takes a 1-based slot for the largest value and one for the smallest. `keep_layer` spreads a layer's columns over offsets from a base of 4 or 8: x at base and base+8, minor at base+1 and base+9, y at base+2 and base+10, major at base+3 and base+11. `MAXIMA` then reads the slots back in a hand-ordered list: 1, 2, 3, 12, 4, 14, 6, 13 and so on. Nothing ties that list to the search except the numbers agreeing. The result also lives in mutable work state, which is why `search_extremes` needs a non-const `Work`.

The wider goal is to compute each section's table first and print it second, so that a results document can be built from the same numbers the report prints. The extremes are one of those tables, and a consumer outside the printer should not have to learn the slot scheme. Adding an enum or named accessors over the arrays would hide the numbers, but the odd interleaving (x, minor, y, major) would still sit at the core. Every new reader would have to repeat that mapping. So I am replacing the arrays with plain fields. Each value-and-node pair becomes an `Extreme`. Each layer gets a `LayerExtremes` with x, y, minor and major, each as max and min. The whole set has deflection max and min, subgrade stress max, and two bottom layers. `search_extremes` becomes `(const Control&, const Work&, ExtremeValues&)`, and `keep_range` just takes the largest and smallest `Extreme` by reference.

The semantics have to carry over exactly. The comparisons stay `<=` on both sides, so a tie moves the entry to the later node. The starting state must still be value 0 and node 0. That gives the existing behaviour that an all-positive column reports a smallest of 0 at node 0, and that a column of zeros ends at the last node. I need to make sure the new struct's default members really are zero. The `layer2` guard stays untouched: it needs `NLAYER != 1` and `STN2` sized for at least five columns of `N`.

In `MAXIMA` I build the item lists from the fields. The first line is deflection max, deflection min, subgrade stress max. Then, per layer, the pairs run smallest to largest for x, y, minor and major. Checking against the old slot list, layer one was 12/4, 14/6, 13/5, 15/7 and layer two was 16/8, 18/10, 17/9, 19/11. Both decode to exactly that order, so the output should not change. The `NLAYER != 1` condition for the second line and the note condition stay as they are.

Callers have to follow. `STRESS` gains a results argument and resets the extremes at the start of the deflection section. The old reset also zeroed `SUMR`, so I need to check where the reaction sum lives now, since `MAXIMA` still takes `sumr` separately. The converged final print (ITNO = -1) is meant to continue the previous pass's searches. I need to confirm that the reset does not run on that path, or the summary would lose the earlier extremes.

For tests, the search test should pin the same facts under the new names:
- ties land on node N;
- x min is -3 at node 6;
- major min stays 0 at node 0;
- the layer-two minor min is -N at N;
- y min's node is N when all y values are zero.

The summary test should keep filling entries by the classic 1 to 19 numbering, through a small mapping helper, so that the printed text is still compared against the old ordering. That proves the layout is unchanged.